Registration keeps only a file's size and date, so a copy from a disc whose bytes have changed within the same size and date passes as good. Registration should keep a content fingerprint, report any files it could not read to the end, and a copy should be checked against that fingerprint. A copy that does not match should be removed and named as failed, and the user should be told where else the catalogue holds the file.

Today the copy step's whatDiffers catches a disc file only when its size or date disagrees with the registration or the catalogue. Bytes damaged or replaced without touching either go unnoticed, and a failed copy gives no hint of another disc to try. Registration will read each file to its end, and an archive's members too, and store a fingerprint. Any file that cannot be read whole gets counted, so the run can report how many and name the first. Copying reads the finished copy back from the target rather than the disc, so the disc is read only once. A mismatched copy is deleted and reported. A file with no kept fingerprint is treated as matching.

For this header I need four new message ids. ContentsUnread takes a count and FirstContentUnread a path, placed beside the archive tallies. ContentDiffersFromRegistration takes no arguments, and CopiesElsewhere takes one text listing the other discs' copies. Each id needs its English and Japanese texts. A stop during copying should not attach the other copies, since a stop is no fault of the file. Tests should pin down three things. A changed file with the same size and date is refused and removed. A file without a fingerprint still copies. The unread count skips cancelled reads.